In the settings popover's model picker, the chosen segment does not stand out the way it does in the video studio's pickers, where the chosen segment is the lighter one. The two studios should match so users can tell at a glance which model is selected.

The existing test clicks a model segment in the panel's model picker and waits for `isChecked()`. It then checks the popover's size and where it stands against the gear. It never checks what the checked state looks like. So a segment can be checked and still be drawn the same as its neighbour, or darker, and the test stays green. The styling that draws the chosen segment lighter probably belongs with the picker's own code, which I still need to look at. This test is where that look gets pinned.

I will grab the whole panel rather than each button on its own, so that whatever the panel paints behind or around the segments counts too. I will read a pixel near each button's top-left, at (4, 9), mapped into the panel. I will compare the `lightness()` of the clicked segment with the other one. `modelButtons()` indexed by whether the clicked segment is the first gives the other button. That assumes exactly two segments, which the test already relies on. Sampling close to the corner keeps the check off the label text, but a rounded corner or border could fall on that point, so I should check the point lands on the fill.